The writer can emit a stream object whose dictionary holds a value no reader can parse: a name with a NUL byte, or a NaN or infinite real. That leaves a corrupt file. Such a stream should be refused, naming the object, before any of its bytes reach the output.

Today write_stream_object opens the indirect object frame, serializes the dictionary, then writes the stream keyword and data. If a dictionary value turns out to be unwritable partway through, part of the object has already gone to the sink. Elsewhere the writer now refuses such values: write_leaf rejects reals with no text, write_name refuses NUL names when given a holder, ValueWriter refuses before appending, and the signature dictionary and trailer are checked whole first. The stream path needs the same guarantee, so I call check_writable on the dictionary with ValueHolder::object for this number and generation before open_indirect_object.

Checking up front rather than relying on serialize_dictionary to fail mid-way is deliberate. A failure in the middle would leave the "N G obj" header and part of the dictionary in the sink, and the xref record would be half-filled. The check should walk nested arrays and dictionaries too; I still need to confirm that check_writable does. A test should give a stream dictionary a NUL-bearing name key or value, or a NaN real, expect an error that names the object, and confirm the sink's count has not moved.